The station-export and refill paths on CWPLocalDB take the whole CWPContext when all they need is the backend connection, the settings and the tower assignments. The export and backend-writer threads likewise hold the full context just to reach the station map, the confirmation store and that backend. This hides each component's real dependencies, makes the methods hard to test in isolation, and ties everything to one large aggregate. The export methods should depend only on what they use, with no change to export behaviour.

Today OutLocalRange, OutLocalRT, OutLocalHis, RefillRange and the private ExportRange each take a mutable CWPContext&. In the implementation they reach only for context.m_settings (WithHourlyRows, m_strPreName), context.m_backend (CheckPrefix, PresentTimes) and context.m_assignments (TowerIDOf). The threads show the same pattern. COutLocalDataThread uses m_context.m_stations. CBackendWriterThread uses m_context.m_confirmation and m_context.m_settings and passes the context to SaveTowerRecord. Because these methods take a CWPContext&, every caller has to build the full aggregate.

I'll group the backend-facing trio into a small CBackendTarget struct holding settings, backend and assignments. I'll forward-declare it here in place of CWPContext and pass it as const&, because nothing in these paths reassigns it. I'm not narrowing further to three separate parameters, since SaveTowerRecord and the threads need the same trio and one struct keeps the signatures short. The station map and confirmation store don't belong to the backend target, so the threads take them as separate constructor arguments. Constness only covers the reference: m_backend and m_settings probably still need non-const methods, so the struct likely holds references. That needs a look.

The .cpp files that included WPContext.h now have to include BackendTarget.h, BackendDB.h, AssignmentMap.h, WPSettings.h, StationMap.h and BackendConfirmation.h directly, wherever they touch those types. SaveTowerRecord and the code that builds the threads change with this. A test should check that OutLocalRange still skips the hourly table unless WithHourlyRows is set, that a rejected prefix still returns early, and that rows go under the RTU's tower id. All of this can be driven by a hand-built target without a full context.